The D2XX driver interface names its status-code type `FtStatus`. It should be `FtResult` instead. Every implementation of the interface has to spell that name in its overrides: the dynamic-loading table and the test doubles.

The EEPROM record header now lives under `platform/`. The forward declaration's comment and the table's include still point at `port/`, so anyone following them lands in the wrong place.

The interface should say `FtResult` everywhere and point at the right header. The calls, their arguments and the meaning of the codes stay the same.

The driver interface header defines a plain alias for the status code, currently `FtStatus` over `uint32_t`. The three constants `FT_OK`, `FT_DEVICE_NOT_FOUND` and `FT_OTHER_ERROR` are typed by it. Every one of the fourteen pure virtual calls on `D2xx` returns it. The list and open flag constants are already plain `uint32_t` and have nothing to do with the status type, so they stay as they are. A forward declaration of `FtProgramData` carries a comment saying it is declared in `port/ft_program_data.h`. The loading table's implementation includes that same `port/` path, but the header now belongs under `platform/`.

The work is a rename of the alias to `FtResult` plus a correction of that path. The values stay the same: 0 still means success and 2 and 18 keep their meanings. Nothing at the calling convention or ABI level moves, because the underlying type is still `uint32_t`. The table forwards whatever the driver function returns straight through, and its stdcall-versus-C-convention handling is untouched.

I considered keeping `FtStatus` as a second alias beside the new one, so that nothing breaks at once. I'd rather not. Two names for one type invite the old spelling back into new code, and the set of users is small and known. Dropping the old name outright turns every missed spot into a compile error, which is the quickest way to find them all. An override whose return type is spelled with an unknown name simply fails to build, so nothing can slip through silently.

The edits that follow in other files are the ones that name the type. `D2xxTable` declares all fourteen overrides in its header and defines them in its source. Inside `FT_Open` there is a local `const FtStatus status` that captures the driver's return before the handle is converted to 64 bits. That local keeps its name and only its type spelling changes. The `RecordingPlatform::Driver` test double overrides each call and forwards to its base, so it needs the same mechanical update. Its recorded strings and forwarding logic stay as they are. The `FakePlatform` base probably has its own driver implementation that spells the type too, and that still needs a look. So does any other code that compares against the constants through the alias, such as helpers that turn a code into text. The include in the table source moves to `platform/ft_program_data.h`, and the comment in the interface header should match it.

On edge cases there is little to worry about, since this is purely a spelling change on a type alias. The continuation lines of multi-line declarations such as `FT_SetDataCharacteristics`, `FT_SetChars` and `FT_Write` keep their current indentation. The shift from the new name is zero characters, so the formatting stays aligned. I'll also search the whole project for any remaining `FtStatus` or `port/ft_program_data` text in comments and documentation, which the compiler won't catch.

For testing, the real check is that everything builds with no trace of the old name. The existing recording tests should pass unchanged, because they assert on recorded call strings and returned codes, not on the type's name. If nothing already pins it, a small static assertion would lock the contract. It would state that the result type is a 32-bit unsigned integer matching what the driver's function pointers return, so a later rename cannot quietly change the width.